The main window gives a screen reader little to go on. Its labels are not tied to the boxes they name, and the notes beside the command box and port box are not read with them. The two indicator lights have no name and say nothing when they go on or off. Screen-reader users need the window to announce all of this.

Right now the frmKorvane constructor builds the controls, the status grid and the tab order, makes Send the default, and goes on to fix the layout's size and connect signals. Each QLabel sits beside its box with no link to it, so a screen reader lands on cboCommPort or txtFreq and has no name to read. The LED shapes are bare painted widgets. I want a single place that runs after the layout is built, called makeAccessible, so every control already exists when it runs. It ties each label to its box through setBuddy, reads the help notes in as accessible descriptions, and gives the LEDs names. The shape class also needs to raise a value-change event whenever its fill moves between lit and dark.

The setBuddy route has one edge case. A buddied label treats "&" as an access-key marker, so a slot label whose text is "&" would lose its character and give the window a key it never had. Labels whose text contains "&" therefore get no buddy. installAccessibleControls probably has to run before any widget is made, so I call it first in the constructor. Tests should check that each box reports its label's text as its name, that the "&" slot label shows unchanged with no new shortcut, and that cboCommand and its line edit carry lblCmd's text as description.